Video and picture items only accept the old endings: avi, rm, mov, fli, flc, aas and mpg for video, and bmp, jpg and gif for pictures. Modern files such as mkv, mp4, webm, png, webp, tiff and jpeg get rejected as items and as drops. The player and Qt's image plugins can open them, so they should be accepted.

Right now acceptItemPath checks the path with endsWithAny. That helper loops over the endings and calls path.endsWith with a case-insensitive match. For Video and Pictures it only gets the classic endings, so something like clip.mkv or photo.png is rejected. dropKindOf in the drop handling has its own copy of the same loop, and the ExtensionFilter patterns and dialog filter strings have the same gap. I want one shared list of extra video endings and one of extra picture endings, and one shared case-insensitive matcher. I'll have endsWithAny call that matcher, and OR the extra lists in after the classic ones. I'm adding them instead of rewriting the inline lists because other code depends on the classic order: a test checks that the picture patterns start with bmp, jpg, gif and that the video patterns start with avi.

The other places need the same treatment. dropKindOf should fall back to the extra lists after it tries the classic kinds, so song.mp3 still comes out as Audio. ExtensionFilter should append the extra patterns, and the dialog filter text should list them. A test should cover several things. Upper-case endings like MKV and PNG must match. A double extension like clip.mkv.txt must be rejected. A video file must not be accepted as a Pictures item, and a picture file must not be accepted as a Video item.